In the main-window test for a logger swapped in during a read-out, the swapped case checks its final row count against whatever the window held after the first read-out. A first read-out that took the wrong records would still pass. The unswapped case also adds a second simulated logger it never uses. The test should state exactly how many rows each read-out adds to the log.

Today the test always adds a second logger, "Vigilor" "SIM00002", and unplugs it afterwards by hand. In the swapped case it names that logger MASIK, sets its init time, fills it with 5 records and only then swaps it in with swapInLogger. It reads out, stores activeLog(w)->rowCount() in rows, swaps back and adds 3 records. The final check is rows + 3 + 1. Because rows is copied from the window, the first read-out is never checked. The unswapped case carries a logger it never uses.

I will add the second logger only when swapped is set. I will swap it in first, then set up the logger that now sits in place through sim.device(): the name, the init date 2024-02-01 08:00 and the 5 records. That way the first read-out builds a log from that logger's own init date. After swapping back, the logger at other gets its 3 records as before. The final check becomes a fixed 5 + 1 + 3 + 1: each read-out's records plus its mark. The manual pluggedIn = false can go, because swapInLogger already leaves the replaced logger unplugged at other. Its comment can shrink to one line that says so. The frame handler, file count and violation checks stay as they are. The test should now fail if either read-out takes a wrong number of records or leaves out its mark.